The port settings frame can vanish for no visible reason. When Timer3 fires while a right-click menu is open, the frame is hidden once that menu closes, which is correct. But a later menu, opened after the frame is shown again and dismissed early without a choice, must not hide it a second time.

When Timer3 comes due while the right-click menu on a COM option is open, the frame stays up and is hidden only after the menu closes. The existing test covers that case. The likely cause of the extra hide is that the "Timer3 fired during the menu" state is never cleared once it has been acted on. The next menu to close, even one dismissed with no choice, then finds it still set and hides the frame again. I would rather clear it at the point it is consumed than reset it on every menu open. That ties it to the one timer that set it. It also leaves the separate case untouched: a menu closed before Timer3 hands the frame back to the timer, and TheMenuClosedBeforeTimer3LeavesTheFrameToIt still needs to pass.

For the test I extend TheSettingsFrameStaysWhileTheMenuIsOpen. After the first hide, I click the Com button to show the frame again. I then make the menu return an empty optional so it closes with no pick, right-click Com2, and expect the frame to still be visible. That pins the rule down: the hide happens once for that Timer3 and does not carry over to a later menu.